In the setup overview, a section that is greyed out because the radio type is not full duplex does not say clearly why. Its tooltip shows the command's general prompt, not the reason. The settings listed under that section say nothing at all. Screen readers get no explanation. Pressing Enter on the section or one of its settings silently does nothing. The overview should give a short reason, in the current language, on the greyed section and on each of its settings, in both the tooltip and the accessible text. Activating such a row should show a box that explains why it does not open.

Today the view builds the overview model with a callback that returns, for each setup command, whether the frame enables it plus `CMainFrame::CommandPrompt(id)`. The model shows that prompt as the tooltip of a greyed section and leaves enabled sections without one. The test pins exactly that, and also checks that the decoder's tooltip contains "enabled only in full duplex mode". The prompt describes what the command is for, so at best it hints at the condition. It is not written as a reason. Only the section row carries it, so the setting rows beneath carry no tooltip. `CKarvoView::OnActivated` passes the row's command to `ExecuteCommand`, and the frame refuses a disabled command without any feedback.

The cause is that the overview borrows text meant for the menu and status bar. I want the frame to offer a dedicated, translatable explanation, `CMainFrame::UnavailableReason(id)`. The callback passes it only when the command is disabled and an empty string otherwise, so the model never has to decide whether a prompt is relevant. For the full duplex sections the English text is "Not available: the radio type is not full duplex (RPT)". The model then needs to put that reason on the section and on every setting under it. The tooltip gets the reason alone. The accessible text becomes the row's own text followed by ", " and the reason. Enabled rows keep their plain caption, so screen readers lose nothing.

For activation I could let `ExecuteCommand` complain about disabled commands. But the menu never sends it a greyed command, and changing the frame would affect paths other than this tree. I keep the decision in the view instead. When the activated row is not enabled, `OnActivated` shows an information box with the row's tooltip as its text, titled with the section label. If the row is a setting, it takes the label from the parent. Then it returns without running the command. Because the box text comes from the tooltip, the box and the tooltip cannot drift apart. An enabled setting row should still run its section's command, just as the section does.

Edge cases I want covered: radio type 0 and 16 are not full duplex, while 5 and 18 are. Type 18 is beyond the list and must still count as full duplex, which the existing data rows already expect. The reason must follow the current language, so one data row switches to German and expects "Nicht verfügbar: der Funkgerätetyp ist nicht vollduplex (RPT)". The test therefore sets the language before the frame is built.

In the test, for every setup command I will compare the section's enabled state, tooltip and accessible text, and the first setting's tooltip. I will also check whether that setting's accessible text ends with the reason. Then I will press Return on the decoder section and on one of its settings. When enabled, that should build two dialogs and show no boxes. When greyed, it should build none and show two information boxes, each with the reason as text and the decoder label as caption.

Separately, the frame's history is moving from a bare `QUndoStack` to a `CSetupHistory` wrapper, so this test includes its header instead of `QUndoStack`. Its checks on the undo step count switch from `count()` to `Count()`. Other tests that read the history probably need the same adjustment.